The advanced-mode recovery tests cover formatted FAT32 and exFAT cards, a FAT16 card with a zeroed boot sector and an NTFS volume with a wrong MFT pointer. They do not cover a FAT32 card whose photo folder was deleted whole. That is a common accident, and recovery of it should be checked from the command line as well as through the wizard.

The `RecoverBringsBackTheFilesOfEachAccident` test walks a table of cases. Each case has a fixture name, the `--fs` arguments, whether paths must come back byte-exact, and a minimum share of files recovered. Formatted cards need at least 0.9 of their files back by name and content. The zeroed FAT16 boot sector and the NTFS wrong-MFT cases need every file at its original path. A folder deleted whole fits the formatted-card rule better. The folder's own directory entry is marked deleted, so I probably cannot count on every file coming back at its path. Matching by name and content over a 0.9 share is the fair bar.

So I add a row for `fat_deleted_folder` with `--fs fat32`, no `--formatted` flag, path-exact false and 0.9. I also extend the comment above the test. The fixture has to exist, probably built by the advanced fixture scripts. The wizard test gets the same case so both routes cover it.